The settings panels and several other places open their INI files straight from a fixed path, with no check on what that path actually is. Every settings read should apply the same project-wide rule about which files may back QSettings, so one panel cannot behave differently from the rest.

Today the VideoSet constructor builds `QSettings ini(iniFile, QSettings::IniFormat)` and reads `isAutoName` (default true) to set the two radio buttons. QSettings opens whatever sits at that path. If the path is not an ordinary file, it is probably still followed or read, which is inconsistent with how the project treats other files. The same raw pattern repeats across CameraSet, OtherSet, ImageReceiveForm, MarkForm, PinJieForm, MainWindow, UVCCamera and the measure code. So the fix has to be applied at every construction site, not just here.

I'll route the file name through `RegularFile::settingsName` from `platform/RegularFile.h` instead of writing a check in each panel. That keeps one definition of an acceptable settings file. The keys and defaults stay exactly as they are. I still need to confirm what `settingsName` returns for a rejected path; presumably something that leaves QSettings empty, so `isAutoName` falls back to true. A test should replace `iniFile` with a non-regular entry, such as a directory, and check that VideoSet starts with auto-naming selected. A second test should check that a normal file is still read unchanged.